Restoring a saved state gives no answer today. A block the processor refuses, whether damaged, unreadable or nested too deeply, leaves everything as it was, but the caller cannot tell that apart from a block that was taken. This matters for the CLAP plug-in. A host loading state should hear "false" when nothing was restored, and the state fuzzer should confirm that the CLAP load and the processor decide alike. I want restoring to report whether the block was taken, and the saved-state tests to pin that answer for every case they already cover.

The saved-state tests restore through a small helper, `load`, which calls `setStateInformation` on a `Qrv7AudioProcessor`. That is the framework's void override, so the helper returns nothing. The tests only check what they can observe afterwards. After a good block, parameter values and the current program match the source. After a bad one, values, program and the tree's XML are unchanged, or a fresh save equals the earlier one. Refusal and acceptance are inferred from side effects, never stated.

That inference is not enough for the CLAP side. Its `state.load` has to answer the host with a bool. The fuzzer now wants to check that this answer is true exactly when the processor takes the block, and that both end in the same state. So the processor needs an entry point that restores and says whether it took the block. I'll call it `restoreState`, with the same data pointer and int size as `setStateInformation`. The override can probably just forward to it and drop the result, so hosts going through the framework see no change.

The test helper then returns that bool, and each existing case asserts it. The round trip into a fresh processor must answer true. Every block in the unreadable-blocks table must answer false, on top of the existing checks that nothing moved. Text nested too deeply must be refused. The wide state, with a few hundred `PARAM` children from other versions, must be taken; its values still match the reference and a re-save still has 421 child elements. A block whose stored length runs beyond the data is still read, so it must answer true.

That last case needs a close look. It is easy to make the new bool stricter than the old behaviour there and refuse it, which would split the CLAP answer from what the processor actually does. Asserting the answer next to the existing state checks pins the rule: true exactly when the state changed to the block's contents, false exactly when nothing was touched.